Reading many files in a row through `readFileUpTo` with one reused string buffer should take as few reads as possible for each file that fits, whatever size the previous file left the buffer at. It should still report correctly whether each file is within the limit, including an empty file, one exactly at the limit and one just past it.

Today `readFileUpTo` opens the file, keeps a count `got`, and grows the output string whenever `got` reaches its size. It leaves room for one byte past `maxBytes` so it can tell when a file is too large. The reads start from whatever size the string has when it comes in. A buffer that last held a small file therefore goes through several grow-and-read rounds before it reaches a large file's length, even when its capacity is already big enough. I plan to size the string up front to `min(max(capacity, 65536), maxBytes + 1)` using `resize_and_overwrite` with a no-op fill, so the first read gets all the room that is already allocated. A file that fits then needs one read plus the end-of-file read. Capping at `maxBytes + 1` keeps the one-byte-over signal in place. I choose this over shrinking or reserving per call because it reuses memory the caller already owns.

The test should pin down behaviour rather than count reads. One buffer goes through files of 150000 bytes, 10 bytes, empty, 70000 bytes, exactly the limit, the limit plus one, and 5 bytes. Each file gets varied content so stale bytes from an earlier file would show up. The test checks the fit flag, checks for an exact content match whenever the file fits, and checks that a missing file fails.